When a revalidation of a timed attempt overlaps an answer save, the screen can end up one draft version behind the academy. The next revalidation then reports a false draft conflict. A revalidation that fails while a save is still in flight can also lock the test, even though the save succeeds. Separately, a save the academy accepts after the screen has locked or moved on never updates the known version. The page's known draft version should always follow what the academy confirmed. Revalidation results or failures that overlap a save should be ignored, not trusted.

Today saveAnswers receives the academy's new version, writes the local copy, and only then, if current() still holds, sets m_draftVersion. That leaves two gaps. During the local write the academy already holds the new version while the page still records the old one. If the screen's generation moved on meanwhile, the update is skipped entirely. runRevalidate compares the academy's draftVersion against m_draftVersion. It guards against staleness only through the generation, the action counter, busyAtStart, and !m_busy at the moment of comparison. So a reading taken in that window can still flag a conflict. Its catch block locks the screen on any failure as long as the generation matches, even if a save was running throughout.

In saveAnswers I move the version update to the moment the answer arrives. It depends only on self still being alive, not on current(), because the academy holds that version regardless of what happened to the screen. I use std::max so that a late answer from an earlier save cannot pull the known version backwards. The later assignment goes away, and the saved-remotely message stays behind the current() check.

In runRevalidate I capture m_draftVersion at the start and fold every staleness signal into one overlapped predicate: busy at start, busy now, a changed action count, or a changed known version. Both the success path and the catch block use it. A failed reading that overlapped a save is dropped just like a stale successful one. Since m_busy is now part of overlapped, the separate !m_busy on the conflict check is redundant and can go. The alternative would be patching each condition separately, but that would leave the catch path out of step again. The catch keeps its generation check and adds !overlapped().

The skipped test for overlapping revalidations should be re-enabled, with a generous request limit so it is about ordering rather than timing. A new test should slow the draft request and make the attempt GET fail, in both orders. The page should end unlocked, showing the remote-save message at version 4, and a following idle revalidation should agree with the academy. Another test should check that a save accepted after locking still moves the known version.